The help text only documents COMn-style port names, the COMUSBn and COMACMn forms, and the UPDATER_PORT_<NAME> override. It never says how to reach a card through a console server or by a plain device path. Users need that help text to find how to point the updater at those ports.

Today printHelp's "Ports:" paragraph explains only how COMn, COMUSBn and COMACMn map to device names, and how the UPDATER_PORT_<NAME> variable overrides that mapping. Port handling probably already accepts a literal /dev path on Linux and network URLs elsewhere in the project. Nobody reading --help would learn that, so I am adding a few sentences to the same paragraph rather than writing a separate section. That keeps all port syntax in one place, before the exit-status note.

The wording has to match the real behaviour, and I still need to confirm it against the port-opening code. The device path is Linux only. rfc2217://HOST:PORT is supported in every mode. socket://HOST:PORT is raw TCP, so it cannot do the line control that MICRO mode probably needs, and the text must say that mode is excluded. A test that compares help output should be updated to the new text.